Several components announce events through public callback members that callers assign and then guard by hand against the receiver being destroyed. Each component takes only one listener, and the lifetime guards are repeated boilerplate. Recording a hot key and toggling launch-at-login should be announced the way other Qt notifications are, so any number of listeners can subscribe and connections end on their own when a receiver goes away.

Today `SettingsWindowController::build` assigns a lambda to `m_hotKeyButton->onCapture` that forwards the code and modifiers to `Settings::shared().setHotKey`. `launchToggled` checks whether `onLaunchAtLoginChanged` is set before calling it. `chooseFolder` wraps `this` in a `QPointer` and tests it inside the `accepted` handler. That test is redundant, because the connection already uses `this` as its context object, so Qt drops it if the controller is destroyed first. I am turning `onCapture` on `HotKeyRecorderButton`, and `onLaunchAtLoginChanged` on the controller, into signals under the same names, so callers change from assigning to connecting. The recorder button can then connect straight to `Settings::setHotKey`. For that, the signature of `setHotKey` has to accept the two `std::uint32_t` arguments as the signal passes them, which I still need to check. `launchToggled` just emits, since emitting with no receivers is harmless, and the `QPointer` in `chooseFolder` goes away.

The controller's header has to declare the signal. Whatever assigns `onLaunchAtLoginChanged` today, probably the app delegate, must connect to it instead, and I need to look for that. The recorder widget test must connect rather than assign. The settings test should emit `onCapture(0, 0x800)` and check that the stored modifiers become `0x800`. It should also still count the expected change notifications. The launch-at-login failure test should count emissions through a connection.